The folder-tree generator in the disk-search benchmark does not test what it claims to test. For any sizeable N, most of the folders it makes sit at depth 4, below the search's depth limit. The search never visits them, so "busca" timings barely depend on N. That makes it useless for judging changes to the per-entry cost of the search, such as how folder entries are classified. I want "arvore DIR N" to build N folders that the search can actually reach, with no steamapps anywhere. The only thing that should end the search early is its budget.

Today criarArvore builds p<a>/q<b>/r<c>/s<d> with 10 children at each level under each top folder. Each top folder therefore holds 1 + 10 + 100 + 1000 folders, and 1000 of them are at depth 4. The existing comment says depth 4 is below the search's limit, so about nine in ten of the counted folders are never listed. "busca" then reports a folder count and time that mostly reflect the first three levels. I am now making the search cheaper per entry: outside Windows, the folder-or-link check reads the entry type from the directory listing instead of calling symlink_status. To see any effect I need a tree where every created folder is one the search really visits.

I'll drop the fourth level and widen the other two instead. Each top folder gets 47 q folders with 47 r folders each, so one top folder carries 1 + 47 + 2209 folders, all at depth 1 to 3. The count comes from each mkpath call. The leaf r always adds one. The q adds one when c is 0, and the p adds one when b and c are both 0. Top folders keep being added until the count reaches N. Keeping the fan-out wide at the top levels matters, because a narrow fan-out would need many top folders for the same N. The printed line should say the folders are within three levels of the base, so nobody reads the number as the old mixed-depth count.

Edge cases: the loop stops once criadas reaches N, so the reported count can go past N by at most 2. A small N gives a partial first top folder. There is still no "steamapps" name anywhere, so the search can only stop on its budget. A check should confirm three things: the printed count matches the folders actually on disk, no path is deeper than three levels, and "busca" on the tree reports a number of folders seen that grows with N until the budget caps it.